The platform tests have grown wordier than what they check. The Windows file-time test declares its constants one per line, carries an ad hoc struct for its cases and includes a case that the others already cover. I want it, and the shared, POSIX and path tests alongside it, cut down to the cases that pin the contract, in plainer form. Coverage of what the platform layer promises must stay the same.

The Windows test writes a FILETIME onto a real file and checks that fileTimeOf returns whole seconds since 1970. Three things matter: the epoch at k1970 gives 0, a time just short of the next second is truncated, and a time before 1970 wraps to the maximum of std::uint64_t. The case at k1970 plus one second adds nothing the 1700000000 case does not already cover, since that case is a nonzero count of whole seconds with kSecond minus 1 left over. I drop it and keep the other three.

The anonymous struct holding intervals and seconds is only a pair. I use std::pair, which needs <utility>, and a structured binding in the loop so the body reads intervals and seconds directly, without c. in front. The two constants can share one declaration. I considered a table of named fields for readability, but with two numbers and a loop that names them through the binding, the pair is clear enough. The failure message still prints the intervals, so a wrong case can be traced.

The same trimming applies to the sibling tests. The shared PlatformTest drops its read and exists helpers and ends by checking that only "to" is left in the directory. The POSIX append test waits on a std::future instead of a thread and an atomic flag. The path table loses the cases whose shape another case already covers. What must still be pinned is the epoch, truncation to whole seconds, and the wrap below 1970.